On the pay-again ("立即支付") screen, several cases lead to wrong payments. The screen accepts pay_show data that names a different order from the one the shopper tapped, and it would pay that order. After a payment that ended without the shop's answer, tapping submit again starts a second payment. The balance flag is sent as "1" even when the shopper has no balance shown.

Wanted behaviour: refuse data about another order. Never start a second payment while an earlier one may still be going through. Instead, tell the shopper to check my orders. Spend the balance only when it is visible and switched on.

Right now setPaymentData refuses data only when the total or the balance is not an amount. submitOrder pays whatever order_id the data carries. onPayActionSuccessWithData clears m_outcomeUnknown, so a later answer hides the fact that an earlier pay-again was left unsettled. useBalanceForPay returns "1" whenever m_isUseBalance is set, even without a balance row.

My plan is to have the order screens hand over the order they asked pay_show about through setTappedOrderID. This must happen before setPaymentData, so that setPaymentData can fold a mismatch into m_amountsRefused. Everything already keys off that flag, so nothing is drawn or paid for refused data. Payments go through orderIDToPay, which prefers the tapped order and falls back to the data's ID.

When a submit comes in while the outcome is unknown, it does not pay. It sets m_submitWaitsOnOrderState and asks the order's state first. If the order is paid, it was paid elsewhere. If the state stays unread, meaning no answer or an answer about another order (hence m_orderStateAskedID), onOrderStateUnread shows an alert under its own tag that the earlier payment may still be in progress. That alert offers the way to my orders. Only the order's own state settles the unknown, so the success handler stops clearing it. useBalanceForPay also requires hasBalance().

Tests should pin down several things. The no-balance rows send "0". Mismatched data opens nothing from both my orders and the order detail. A submit after an unanswered payment asks order/order.json instead of calling pay again, and shows the "仍在处理中" message.